If the saved settings hold a number of decimals above 4, the calculator does not start cleanly. Clearing the operations at startup throws, and nothing catches that error. Resetting the input then fails again for the same reason, so the user could see the same complaint twice. The calculator should still open and show one message per distinct problem; the user can then fix the decimals with F5 to F9. Error boxes should also belong to the calculator window. On first showing, the window should be placed using the frame the window manager really draws, not an assumed one.

In FormCreate, Calcolatrice.SvuotaOperazioni() runs with no protection. Only the later AzzeraInserimento(true) sits in a try that catches std::exception and shows Messaggio_Errore. Both calls fail on the same bad setting, decimals out of range. So the first failure escapes FormCreate, and with it the constructor. If I only wrapped the first call the same way, the user would get two boxes with the same text. I will collect the ErroreAritmetico messages from both steps into a list, skip any text already in it, and show the boxes after the layout, positioning, link and VAT steps have run, before Aggiorna_Display. This matches the other file, where Esegui_Protetto now catches ErroreAritmetico instead of the old per-call try blocks. Catching ErroreAritmetico rather than std::exception is narrower, so any other exception from AzzeraInserimento would now propagate. I should check that the engine only throws ErroreAritmetico there.

The message boxes need a parent. I will call Servizi_.Dialoghi.Imposta_Proprietario(this) at the very start of the constructor, before Crea_Componenti and FormCreate, so even startup errors are owned by the calculator window.

Posiziona_Finestra runs during FormCreate, before the window manager has framed the window, so it can only use CORNICE_LARGHEZZA and CORNICE_ALTEZZA. The positioning code now has Cornice(), which returns the real frame once the window is visible. In FormShow I will reapply placement through Posiziona_Con_Cornice_Reale, which re-runs Posiziona_Finestra only when the real frame differs from the default. The Mostrato_ guard keeps this to the first show.

Tests should cover three cases. With decimals set to 5, the window is built and exactly one message appears. With valid settings, no message appears. With a frame size different from the default, a position saved near the screen edge is clamped again using the real frame.